The language file tests build each run's temporary folder name from getpid() and include <unistd.h>, which only POSIX systems have. That keeps the tests from compiling on Windows. The test folders should stay unique per process on every platform the project builds for.

Today Write keeps a static Folder under fs::temp_directory_path(), named "kq30-lang-test-" plus the process id. The id comes from getpid(), so the file needs <unistd.h>. That header is the only thing tying this test to POSIX. The firmware tests do the same thing, and the Win32 port code is being reworked in the same effort, so this is probably part of making the test suite build on Windows.

I want the per-process suffix to stay, so parallel test runs don't share a folder. I don't want to scatter #ifdef _WIN32 blocks through each test file. Instead, both test files call one portable helper, ProcessId() from core/ProcessId.h. Its return type needs to work with std::to_string, and I still need to check how it is declared. The folder's lifetime and its cleanup in the destructor stay as they are. What a check should pin down is that the test builds without <unistd.h> and that the folder name still carries the process id.